On a desktop with no browser or other program registered for HTML or text files, the manual's pages and the help topics cannot be opened, and a help topic double-click does nothing at all. Such pages should then show inside the program itself, and a file that still cannot be shown should be reported with where it lies.

In the main window's constructor I already install a document opener that hands targets to QDesktopServices. The manual functions call OpenDocument, which only reports an error when nothing opens the file. The help view's double-click calls OpenDocument and ignores the result. So on a bare desktop the user either sees an error or nothing, even though the program could render HTML and text itself. The core side now routes through ShowLocalDocument, which tries the desktop first and then a page viewer, if one is installed, for existing html, htm or txt files. What remains for the main window is to install that viewer, backed by ShowPageView from the page view widget.

I install it only when HasPageViewer is false. That follows the pattern already used for the sound player: tests install a recording viewer first, and it stays in charge. A PDF still gets the "kein Programm eingerichtet" error, since IsViewablePage refuses it. Tests should pin three things. A page goes to the viewer only when the desktop refuses it. A PDF without a program still reports its path. A missing topic file is named as not present.